Today, working out an implied check character always prepares sums over the whole form before solving, even in the common case of one check character at the very end. That costs a full preparation pass each time a last-place check is implied. The answer for a last-place check should come from a single pass over the rest of the form, with the results unchanged.

Right now `implied_check` calls `checks.prepare(profile.arithmetic, s)` before it branches. It does this for the single-character path, which then calls `checks.solve(k, solved)` and filters each tried character through `checks.substitution(k, c)`, and also for the two-digit path. When `k + 1 == s.size()`, the last place weighs 1 under a sum of place values or under Luhn over letters. There the needed character is just whatever brings the rest's sum to a multiple, so one pass over the prefix is enough. I first ask the static `CandidateChecks::implied_last` for that case. If it answers, I skip `prepare`. If it returns `NOT_SOLVED`, because of another arithmetic or the size is out of range, or if the place is not last and it is never asked, I fall back to preparing and solving as before. Any arithmetic that `implied_last` does not handle reaches that same fallback, so I don't have to rule it out ahead of time.

The substitution filter reads prepared state, so I guard it with a `prepared` flag. A character from `implied_last` is checked only against `allowed_here` and `is_valid`. The pair path still needs the prepared sums, so `prepare` moves down there. Tests should compare results with and without the fast path for a last check under Luhn, Gs1, Mod11 (including a 13-long Mod11 form treated as Gs1, and 'X' for ten), and LuhnLetters with letters in the rest. They should also cover a disallowed answer at the last place and a check that is not in the last place.